Tests that need only the memory manager and the value tables, without the system variables, have no shared fixture. Each one has to start the value tables itself on top of the memory-only fixture and free them by hand. The teardown steps are also copied between fixtures. I want one fixture that starts the memory manager and value tables and shuts them down cleanly. Tests such as the page-tree test should use it instead of their own setup and cleanup.

Right now LibManualStartTest::TearDown spells out three steps: the process reset, a VarShutdown whose result is ignored, and the limits reset. The memory fixture repeats the same sequence with MemShutdown. That fixture's header now provides LibEnd, which takes the shutdown function as a parameter. I'll have LibManualStartTest call LibEnd(vk::VarShutdown) so both fixtures end in one way. A refused shutdown still shows up as the next set-up's failure.

For the tables-only case I'm adding a fixture on RuntimeTest. Its SetUp runs RuntimeTest::SetUp, returns early on a fatal failure, and then asserts ValTabInit() returns 0. I'm not deriving from LibTest, because that would also start the system variables, which these tests must not have. The new fixture's TearDown has to call LibEnd(vk::VarShutdown) and not the inherited MemShutdown ending. The page-tree test previously called ValTabFreeAll itself, so VarShutdown probably frees the tables; that needs a check. That fixture then drops its own ValTabInit and ValTabFreeAll calls and keeps only SiteTreeFree before the base teardown. The header comment should name the new memory-and-tables-only option.